When a movie is loaded, its sound's pages are copied into memory during the scan of the file. If that copy cannot get the memory it needs, the failure escapes and the movie does not load at all. Movies should still load and play as pictures when their sound cannot be held, either for lack of room or for lack of memory. The case should also be noted in the log, so a silent movie can be explained.

In scan, each page whose serial matches m.vorbisSerial is appended to sound->bytes while soundFits holds. The size check against sound->room covers the room limit. But the two vector inserts can throw std::bad_alloc, and nothing catches it. A memory shortfall while copying the sound then unwinds out of the scan and probably fails the whole load. The picture has no need of those bytes, so losing it over them is wrong. I want a memory failure handled the same way as a room failure: soundFits becomes false and the remaining sound pages are skipped.

I will move the copy into a small helper, copyPage. It returns false when the page would exceed room or when an insert throws bad_alloc. The loop then just assigns its result to soundFits. A header insert may succeed before the body insert throws, leaving a partial page in sound.bytes. The load path only uses those bytes when they are non-empty, so I need to check whether partial bytes could reach g_soundMaker. Clearing the vector on failure may be the simpler guard. On the loading side, when sound.bytes ends up empty but the decoder reports hasVorbis and a sound maker exists, it should write a log line saying the movie plays without sound. A test should show that a movie whose sound exceeds room still opens, plays its frames, and has no sound attached.